The message-programming routine sets the PROGRAM MESSAGES button's busy and idle state itself. Every other device operation gets its busy state from the window's shared lock/unlock code. Recording messages should follow that same convention, with the same visible button behaviour. Its wait before playback and its failure log line should also use the project's shared values and formatting, so the two do not drift apart.

Today program() disables Command3 and sets its caption to "<<PROGRAMMING>>", and restoreButton() re-enables it and puts back "PROGRAM MESSAGES". The window already has a file that frames device operations with pairs like LockForWrite and UnlockAfterWrite, kept in one place. Messages are the odd one out. I'll add a LockForMessage/UnlockAfterMessage pair to Form1, declared beside the write pair in the header, holding exactly those two captions. Only Command3 is locked, as now. I'm not building a table-driven scheme like the setting rows, because there is a single button and a plain pair is enough.

While I'm here, the local kBeforePlayback constant (30 ticks between the ACK and the sound) moves to the shared Ticks namespace. I still need to confirm that Ticks::kBeforePlayback exists and holds the same value. Otherwise the gap before playback silently changes. fail() will log through FailureLine using the step's s.failed text instead of writing s.failure raw. The step table field has to be renamed to match, and I should check that FailureLine's wording is what we want in the log. A test should pin down the button caption and enabled state during recording, after success, and after a failed ACK. It should also check the logged failure line.